In the savings report's page header, each value stands only a hair after its caption. The date crowds "Tanggal", the month crowds its caption and the year crowds the month, so they read as one word on the printout. Each value that follows text on its line should stand about one blank's width after it. Where a blank already sits between the two texts, no extra gap should be added. The test for this report should check where every one of these followers ends up, not only the date.

Today the test lists labelBulan, QRLBulan, QRtahun, labelTanggal, labelHalaman and halaman at fixed layout positions. It checks them through comparePlaces. The date gets a special case: its left edge must equal the caption's ink right edge plus WordGap, stay below 27.5, and sit at top 38.0. WordGap is 0.4 mm, which is far less than a blank of the report type. That is why the values crowd their captions. The library is raising WordGap to about a blank (1.0). followingLeft will also treat a leading blank on the follower as gap enough, not just a trailing blank on the followed text.

Once that happens, the fixed x positions for the following texts stop being true. The month would be pushed past 106.3 and the date past 26.9. The 27.5 bound on the date is tied to the old gap. I don't want to hard-code new millimetre values that depend on font metrics. Instead, each follower's place entry should name the text it follows: QRLBulan follows labelBulan, QRtahun follows QRLBulan, tanggal follows labelTanggal, and halaman follows labelHalaman. comparePlaces can then expect the left edge to come from the followed text's ink box, counting the blank rule. I still need to check that the place structure and comparePlaces accept that optional name and check it that way, probably through the shared afterText helper. The date then joins the ordinary list, and its special-case checks go.

I still want a plain assertion that the shift really happens, so the test can't pass just by agreeing with itself. The date should start right of 26.9, and the month right of 106.3. The halaman entry keeps its 185.7 nominal. Whether the new gap pushes it further is handled by its named predecessor. The pinjaman report gets the same treatment.